The recording_color_matrix declarations, along with several other spots across the code and tests, are wrapped differently from what the project's formatter produces. Bring them into line with the formatter so reformatting leaves them unchanged and reviews show only real edits.

Each of the two overloads of recording_color_matrix in the header currently breaks after the executable parameter and puts video on the next line. The first overload's parameters fit on one line within the column limit the formatter appears to use. The overload with the cancel token does not fit, so the break belongs before the atomic flag, and the continuation lines up under the opening parenthesis. This is only layout. Names, parameter types and the overload set stay the same, and so does the comment above about matching the preview's BT.709/BT.601 rule, so callers and the implementation need no change.

I would rather run the formatter than hand-wrap each file, because the same drift shows up elsewhere. Examples are the PointerJournal::create signature, the trailing comment alignment, the GlobalShortcut lambdas, and a stray blank line in the JSON code. No behaviour changes, so there is nothing new to test. A formatting check, or an unchanged build and test suite, is enough to confirm it.